Drawing a scenario's plan calls for the nearest plotted point on the track many times: for each sampled metre, for the start and end of the plan, and for every station. Each of these lookups searches the track from scratch, so drawing gets slow on long lines or lines with many objects. The nearest-point answers should stay what they are today, with out-of-range metres still falling back to the first or last point, but be cheap enough that drawing large scenarios stays fast.

Today `punto_pagina` clamps the requested metre to the range 0 to `g.ultimo_punto` and hands it to `punto_piu_vicino(g.s.tracciato, metro, q)`. `disegna_piano` makes the same call for metre 0, for `fine`, and for each station position. Each call probably searches the track near the metre until it finds a plotted point. With thousands of calls per page, that repeated search is the cost, and the answer for a given metre never changes while a page is drawn.

My plan is to compute, once per page, a table that gives for each metre the nearest metre that has a point. I store it on `pagina` as `std::vector<int32_t> vicini`, filled by `metri_vicini(s.tracciato)` in the aggregate initialiser in `disegna_scenario`. Then I pass it to a `punto_piu_vicino` overload that takes the table. I prefer this to caching results per call site, because all the callers share one lookup path. `int32_t` keeps the table small, and metre counts should fit in it, though I need to confirm that for the longest lines. The new member goes at the end of the struct, so the positional initialiser only gets one more value on the end.

I drop the explicit clamp in `punto_pagina`, so the overload has to handle metres below 0 and past the end of the table itself by clamping to its bounds. Otherwise a station beyond the last point, or `fine`, could index out of range. An empty track still has to return false. Every other caller of the old overload elsewhere needs a look. Tests should check that the table-backed lookup gives the same point as the old search for interior metres and gaps, for negative metres and for metres past `ultimo_punto`, and that it returns false on a track with no points.